The main window's body scrolls on small screens, but moving the keyboard focus does not move the view. When focus goes to a control that is scrolled out of sight, the control is never brought into view. This happens with Tab, with a shortcut such as Find jumping to the peer filter, or with a handler that sets focus. The user then types into a field they cannot see. Whatever takes the focus inside the scrolled body should be scrolled into view, shown whole where it fits.

The window's body sits in a scroll area, body_scroll. QScrollArea only follows focus in its own focusNextPrevChild path, so focus that arrives any other way leaves the view where it was. That covers a shortcut like QKeySequence::Find landing on peer_filter_input, a handler calling setFocus, or focus set from outside the area. I'll hook QApplication::focusChanged once in _build_ui and ignore widgets that are not descendants of body_scroll->widget(). For the rest I'll map the widget's rect into the body. First I call ensureVisible on its centre with half its size plus a margin, so the whole control shows when it fits. Then I call ensureWidgetVisible with a small margin. For a control taller than the viewport, such as conf_text, this makes sure at least part of it, and probably the area near its cursor, stays in view. A per-widget event filter would need every new control to be registered, and the peer table and its action row are being added now.

The test relies on a screen too small for both qr_label and the filter. It then scrolls to the QR code, checks that the filter is out of view, and fires Find. The filter should gain focus and come into view. The test also checks a direct setFocus on conf_text, and a Tab from dns_input to allowed_ips_input. Under Xvfb there is no window manager, so the test has to make the window active itself before keyboard focus works.